The dialog's help checks are split across two tests. One covers the "?" button, with and without a browser. A separate test covers F1 and only checks that the requested file name is help.html. The two paths should be one behaviour: F1 and the button open the same guide, beside the program. Please fold the F1 case into the existing data-driven help test. Each way of asking for help should then be checked against the same full guide path. F1 should be checked against the same message-box expectations too, so the two paths cannot drift apart unnoticed.

Today helpWithoutABrowserSaysWhereTheGuideIs runs over two data rows, "a browser" and "no browser". Each row clicks the "?" button. The test compares the URL handed to the opener with QUrl::fromLocalFile of help.html in the application directory. It then checks the message boxes: none when a browser starts, and one naming the guide path when it does not. The separate f1OpensTheGuide repeats the setup, presses F1 on the window handle and compares only asked.fileName(). A wrong directory would therefore still pass that test. It also never looks at the message boxes.

I'll add a byKey column to the data. The existing rows get false, and a new "F1" row gets true with browserStarts true. When byKey is set, the test waits for the window to become active with qWaitForWindowActive, since a key event needs focus, and then sends F1 through keyClick. Otherwise it keeps the ClickInWindow on the "?" button. After that, f1OpensTheGuide goes away. One catch: a shortcut on a button first shows the button pressed and clicks it a little later. So the URL comparison must become QTRY_COMPARE instead of QCOMPARE, and the comment about shortcuts moves along with it. For the click rows QTRY_COMPARE passes at once, so nothing is lost there.

I'm not adding an F1-without-a-browser row. The key only reaches the same click handler, and the "no browser" message is already covered through the button. The empty-boxes check does now run for F1, because the message-box assertions come after the comparison. That check should run only once the opener has been called. Otherwise an F1 row could pass vacuously with no boxes caught, and the QTRY on the URL guarantees that ordering. The per-row setup of IsolatedSettings, the window and the SetUrlOpener hook stays as it is.